When `korvo export` writes an animated model with the default dialog settings, its animation is dropped without a word. Likewise, with "Only bones" on, objects that are not bones lose their animation without notice. The command should print a note to standard error for each thing left out, name the option that keeps it (`--animation`, `--no-only-bones`), and still exit 0.

Today an export of an animated model quietly produces a static file when --animation is off. With --animation on, the "Only bones" setting still drops the animation of any animated object that is not a bone. Users get no hint about this. I want the export command to look at the scene and at the dialog settings the command-line options produce, and print one `korvo: note: <model>: ...` line for each thing left out, naming the option that keeps it. This should be a helper that takes the Scene and the DialogScript and returns lines, probably called `animationNotes`, and the export command prints them. Keeping it apart from the writer lets the wording be tested on its own. When nothing is left out there should be no output, so files written with the defaults from static models produce no noise.

The test uses anim_test.x and runs three cases. With no options, the note says the file will be static. With --animation, it counts the one animated non-bone object. With both options, stderr must not mention animation at all. Every case must exit 0.